When the viewer shows a thumbnail, its info text cannot give the file's pixel size or colour model, even though decoding the thumbnail has already read that file. Users want the info text to show these facts without the viewer opening the file a second time.

This header declares a thumbnail cache. It keys decoded images by entry and box size through keyOf, keeps them in kept_ with an LRU list ages_ and a byte count keptBytes_, and queues work in waiting_ and inFlight_. It keeps only the scaled images, so anything the decoder learned about the source file is lost. The info text then has nothing to use for the original size and colour model. I plan a separate map, facts_, that holds a ViewerImageInfo::Thumbnail per file. It uses its own factsKeyOf(entry) key without the box size, because those facts belong to the file and not to one scaled copy. Keeping them apart from kept_ also means LRU eviction of images does not throw away the facts, which are small.

Elsewhere, the decode path has to fill facts_ when a decode finishes. A way for the info text to read facts_ is also needed, and ViewerImageInfo has to define Thumbnail. I still need to look at whether facts_ should be cleared when the folder changes. A test should check that two boxes for the same file share one facts entry, and that facts stay after the image is evicted.